Today there is no way to ask the local server for a channel's archive at a given time. Other tools and pages need a stable local address that takes a stream address and a UTC start (and optional end) and leads to that moment of the channel's catch-up archive. Without it, catch-up content stays out of reach from outside.

This header keeps the names of the local server's pages next to one another, most with a comment giving its query form: favourites management, updates, play reports and the remote service's pages. The server now handles an archive request in handleArchive. That handler reads stream, start and an optional end, checks them against the channel's catch-up settings and answers plain-text errors when something does not fit. So the page name belongs here with the other local pages, and its comment should give the query shape, ?stream=ADDRESS&start=UTC[&end=UTC]. Handlers and links can then share one constant and not each spell out the filename.

It sits with the local pages and not under "The remote service's" group, because the server itself answers it. Routing still needs a check so that the handler is registered under this name. A test should pin down how the route behaves. A bad or reversed start/end gets 400. An unknown address, a channel without catch-up, and a start outside the window each get 404. A valid request probably redirects to the computed archive address.